The device program used by the end-to-end sync tests acknowledges copy, copy-image, list, move, edit and delete with a bare "ok". It never says which clipping or list it saved or removed. Because of that, the test harness cannot record what each device confirmed. When sync loses an edit that a device acknowledged, the convergence checker cannot name it. Each of these commands should report the identifier and type of the object it saved or deleted before its "ok", so the tests can track acknowledged edits and report any that no store shows.

Today the list, move and edit branches all end by calling a parameterless save(). It runs context_->save() and returns either "ok" or "error" plus the description. Delete removes the clipping through pasteboard_->deleteClipping and returns "ok". Capture writes to the fake clipboard and calls checkPasteboard. After any of these, nothing in the answer tells the caller which object changed. The harness reads lines until a final one, so a line placed before "ok" reaches it without breaking the protocol. I'll document the new line forms in the header comment.

For save, I'll make overloads that take the Clipping or the List and build "Clipping ID" or "List ID" from clippingID() or listID(). These forward to a string overload that saves and, only on success, replies "saved TYPE ID". A failed save still returns the error and names nothing. Every call site passes the object it touched, so the wording can't drift between commands.

Delete needs the identifier read before deleteClipping runs, since the object may not be usable afterwards. The reply is "deleted Clipping ID".

Capture is harder. copy and copy-image don't create a Clipping themselves; the pasteboard check does. Rather than changing the pasteboard code to hand back what it created, I'll snapshot the set of clipping IDs before the external write and report every non-empty ID that is new afterwards. If the capture was deduplicated or ignored, nothing is reported, which is correct. Empty IDs are skipped so no "saved Clipping " line goes out without an ID.

On the harness side, DeviceProcess probably needs to parse these lines after an "ok" and record them together with the values the command set. Tests that drive the real GUI program, which never answers these lines, need a way to acknowledge by querying the store instead. A checker test should pin down the failure report. It should note an acknowledged edit that no store holds and expect the failure message to name it for each store, giving the store's differing value.